Connecting or disconnecting a saved network device goes wrong in two ways. A saved port is passed to adb unchecked, so a record holding junk, stray spaces or an out-of-range number becomes a meaningless device id. The ad hoc dialog already refuses such ports. The row status is also judged by searching adb's whole reply for words like "offline", and adb echoes the address back. A host such as "myoffline.lan" is then marked Offline even when it connected. Saved records should get the same port check as ad hoc entry, and status should come only from adb's own wording.

Today `connButton_clicked` builds the id itself from `record.daddr` and either `record.port` or `defaultPort`, with no check on the port. It then searches the raw output for "failed to authenticate", "offline" and "connected to". `disButton_clicked` disconnects `deviceId(record)` with no check either. `on_actionWireless_ADBD_triggered` repeats the empty-port fallback inline. Only `adhocip` validates, using `toInt` plus a 1–65535 range. So a saved port that is blank except for spaces, or one that is not a number at all, goes straight to adb.

The status problem comes from adb echoing the address in every reply. "connected to myoffline.lan:5555" holds "offline", so the Offline test wins and the device is disconnected again. "failed to connect to 'myoffline.lan:5555'" would read as Offline too, when it should be NA. I want to remove the echoed address (trimmed, case-insensitively, and only when it is non-empty) before looking for the words. The order stays as it is now: authenticate, then offline, then "connected to", which also covers "already connected to". Anything else is a failure. I'll put this in a free function that returns a small enum, so the judgement can be tested without a window. It seems better than matching adb's exact phrasing, because that phrasing varies between versions. The only reliably foreign text in the reply is the address we sent. With it removed, the leftover ":5555" is harmless.

For ports, the core record code should own the rule. A `devicePort` helper trims the saved port and falls back to "5555". `deviceId` uses it, and so do the wireless adbd action and the uninstall dialog, which have their own copies of the fallback. `isPlainPort` requires all digits as well as `toInt` success and the range, because `toInt` alone probably lets through forms like a leading sign. `adhocip` switches to it so both paths agree. The log-and-refuse pair becomes `refuseInvalidPort`, which skips the message box when there is no parent. That keeps it usable from places without a window.

`portNamesDevice` lets USB records through unchecked, since their id is the serial. Otherwise it requires a plain port, and when that fails it refuses and nothing reaches adb. Connect calls it before building the id. Disconnect calls it only when a saved record was found (`record.Id != 0`). Otherwise it still falls back to the address in the table, which has no saved port to check. The connect path then uses `deviceId(record)`, so its id always matches the one disconnect and the uninstall listing use. That includes the trimming, which the old inline code skipped.

The header needs forward declarations for `QWidget` and `DeviceRecord` for the two new declarations. The comment that explains why "connected to" also covers "already connected" moves along with the check into the judging function.

Tests should pin down the following. The existing answer table should gain an address column and two rows with "myoffline.lan": one connected, giving Connected with no disconnect, and one refused, giving NA and the "Unable to connect to" box. A direct test of `judgeConnectAnswer` should cover both the empty address and mixed case. A table should show that a saved port, including one with spaces around it or an empty one, forms the expected id. It should also show that non-digit, zero or over-65535 ports are refused with "Invalid port: " and never reach a connect or disconnect rule.